Pressing the "Number" button on a key or card page reads a code from the reader or the CAN line. While that read runs, events are processed. If a Read, New or Open command runs in that gap, the page and its edit field are destroyed, and writing the code afterwards crashes the program. The code should instead be dropped quietly when its page is gone.

In btnNumberOnClick I look up the page's QLineEdit once, through FindControlByName, and keep a raw pointer. Then I either ask the reader library for a code or, after connectLink, take one from CardCode::FromLine, and finally call edit->setText. Both paths can let events run. Another command in that window, such as a Read, New or Open, can delete the page widget, and the edit with it, so the stored pointer dangles. Re-finding the control by name after the read would work, but it is fragile when a new page with the same number might exist by then. Holding the edit in a QPointer is simpler: it goes null when the widget dies, and that is exactly the condition I care about.

So I check edit again after each path's read or connect step. On the reader path, the error statuses stay as they are and only the final branch gains the check. On the line path I bail out after the connect step if edit is gone. The test scripts an empty reader answer, deletes every page from a zero-delay timer, clicks btnKeyNumber, and expects no crash and no pages left.